In Mensa > Korrektur the unit list already has the focus frame on its first row when the window opens, yet choosing a row from the keyboard is supposed to work exactly like clicking it, and we have no check that it does. Space on the framed row should load that unit into the fields, Down and Up should load the neighbouring unit, and Enter on O K should then save. If something typed is still unsaved, the usual discard question must come first, and Nein must keep the typing. Office staff work from the keyboard, so this has to hold.

The editor tests for frmME_LZ_AG already cover clicks on the list and what happens to typed input when the window is reactivated. Nothing drives the list from the keyboard, though. When the window opens as the office opens it, with Tag "MensaKorrektur" and the caption "MENSA KORREKTUR", lvwME_LZ_AG has the focus, selectedIndex() is 0, and the current item is topLevelItem(0). A row framed that way that ignores Space, or a Down that moves the frame without loading anything, would leave the fields empty. A later Enter on cmdOK would then save nothing, or save the wrong record.

I want the keyboard path to do the same as a click, through the same load routine and the same discard question. Giving the keys their own loading logic would let the two paths drift apart. The pupil window gets the same kind of test with the shared tippen helper, so here I include "support/tippen.h" and send real key events with tippen::Taste to whichever widget has the focus. I avoid calling the handlers directly, because that would skip exactly the routing I want to check.

The test makes two units, M1 on Monday 12:00–12:45 and M2 on Tuesday 13:00–13:45, and waits for the window to be active. Space must set DatensatzID to m1 and fill txtME_LZ_AG[0] and [2] with "M1" and "MO". Then the focus goes to cmdOK and Return is sent. That must raise no box, write "12:00 - 12:45 M1" into Zeit_K_Name of GR1, and clear the fields, which is how the form shows a save. Next the focus goes back to the list and Down must load m2.

The edge case that matters is typed input. After txtME_LZ_AG[4] is set to "13:50", Up with the answer No must show exactly "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". After that, DatensatzID must still be m2 and the typed "13:50" must still be there. I also check the selected index the list reports afterwards, which is 2. I still need to confirm what that index means in this list after the earlier save, so that the expectation states the intended row and not an accident.

If Space or the arrows turn out not to load, the fix belongs where the list reports a change of its current row, and it should lead into the click's code path. The test does not need to know which widget does that. Enter on a focused button has to press it once, which the save step here relies on. If that behaviour lives in shared button code, it probably needs its own check elsewhere.